The preview, the preview page and the conversion pick their decoder by output depth alone, so only one format per depth can be shown, and every decoded pixel is treated as opaque. The converter is meant to write more formats, including alpha and planar ones. Each format an encoder writes should have a matching decoder. The preview should show alpha formats over the chosen background, just as transparency already shows through for the other formats when they are encoded.

Today the decoder header declares DecoderForDepth(int depth) as the counterpart of EncoderForDepth. That works only while a depth maps to exactly one format. Callers are moving to choosing a PixelFormat, either through FormatOfDepth or from an explicit setting, and to EncoderFor(format, dither, background). The preview code builds its collector from a decoder, so the decoder has to be chosen by that same format. I am replacing the depth lookup with DecoderFor(PixelFormat, Background). The background defaults to an empty Background, so callers that don't care about transparency stay short. I am passing the background instead of adding alpha to Pixel because every decoded pixel is still meant to come out opaque. An alpha format just composites over the background, the same way the encoder flattens transparency for the other formats.

I also need to say what a "row" means for planar formats. A row is the encoder's own row, and it holds that row's part of every plane, so DecodeRow still takes a single contiguous buffer. The header now includes pixel_format.h. PreviewPicture and PreviewPage have to call DecoderFor with the format and the background. Tests should check that each format decodes back what its encoder wrote, including an alpha format over a non-black background.